When the program runs with no session bus (DBUS_SESSION_BUS_ADDRESS empty or unset), its libraries start one: a dbus-launch and a dbus-daemon that keep running after the program exits. Today those processes can come up with SIGTERM, SIGINT and SIGHUP blocked. A plain kill or logout then does not end them, and they pile up. They should take termination signals like any other process and exit on SIGTERM. The program's own SIGTERM handling must stay as it is: it exits cleanly with status 0. A test should cover this.

The program handles termination signals by keeping them blocked in its ordinary threads and letting one thread take them. A blocked mask is inherited by every thread made afterwards from a thread that holds it. It also survives fork and exec. Qt creates its D-Bus thread the first time anything looks for a bus, and the platform theme does that while QApplication is being constructed, so by then the mask is probably already in place. With no session bus, libdbus autolaunches one from that thread. dbus-launch and the dbus-daemon it starts therefore inherit the thread's mask with SIGTERM, SIGINT and SIGHUP held back. They outlive the program and cannot be stopped with an ordinary signal.

I could unblock the signals in a fork handler, or turn off autolaunch by setting the bus address. The fork handler would run on every fork, and the autolaunch route changes behaviour users may depend on. The cleaner fix is to control which thread Qt's D-Bus thread is born from. Before QApplication is constructed, I have the signal-taking thread make that first bus lookup. QDBusConnection::disconnectFromBus with an empty name looks like the cheapest call that forces the bus machinery, and with it Qt's thread, into existence without connecting anywhere. The thread then has that thread's mask, and so does any bus it launches. Whether this holds on every Qt version still needs a look.

For the test I need to find the bus processes this run started, not whatever else happens to be on the machine. Each test user has its own HOME, so I scan /proc for numeric entries whose comm begins with "dbus-" and whose environ contains that exact HOME entry. The entry must be matched either after a NUL or at offset zero, because the first variable in environ has no NUL before it. A small helper reads one field out of /proc/<pid>/status and returns empty once the process is gone. SigBlk, Name and State all come from that helper.

The test starts Xvfb, clears DBUS_SESSION_BUS_ADDRESS and starts the program. It waits for the window, then waits until a process named dbus-daemon shows up. Next it sends the program SIGTERM and expects exit status 0. That check comes before any skip, so the program's own shutdown is always checked. If no daemon appeared, for example because dbus-x11 is not installed, the test skips. Otherwise, for each bus process still alive, it checks that the SigBlk mask has none of the SIGTERM, SIGINT or SIGHUP bits set. It then sends SIGTERM and expects the process to vanish or become a zombie.

Cleanup matters because these processes outlive the program. A shared_ptr with a custom deleter sends SIGKILL to every collected pid on any exit path, so a failed assertion cannot leave stray daemons behind. Processes that are already gone when the loop reaches them are skipped quietly.